Two faults in how the host server treats a session's transaction. A SQL statement that fails partway, such as an UPDATE whose scalar subquery returns more than one row, can leave the rows it changed before failing in the transaction, and they are committed with it. An UPDATE that times out as the first write of its transaction should not take the transaction down; later writes and the commit must still work. Separately, a client that stops reading while holding the write transaction is rolled back as soon as the idle limit passes. It should be rolled back at ten times that limit, and the driver log should record why.

Start with statement failures. A session joins one transaction, and buffered inserts, updates and flushes go into it. A SQL statement run inside that transaction writes directly into it as it goes. When such an UPDATE fails midway, the rows it has already written stay written. The failure I want to catch is a statement that updates SALES first and then hits a scalar subquery that returns more than one row, giving error 310. After that, the session's own commit currently carries SALES at its new budget. What should happen is that the statement leaves nothing behind, while the earlier buffered update of FIN to 6 and the committed HR row stay as they are.

The fix is to give each statement its own savepoint inside the session's transaction and to roll back only to that savepoint on failure. Rolling back the whole transaction is the other route the code invites, since that is probably what an error already does in some paths, but it would throw away the FIN update that the user flushed on purpose. The tricky case is a statement that is the first write of its transaction. If the write transaction only begins when that statement runs, an error must not end the transaction or leave the session believing it holds one it does not. The timeout case, error 313 from a prepared UPDATE with a one-second timeout over a large table filled by Fill(300), needs to be followed by an insert and a commit that both go through. That state handling still needs a look where the session tracks whether it holds the write lock.

For the test, I check the failed statement's error code by prefix and then commit. From the second host I read SALES at 1.00, FIN at 6.00 and HR at 5.00. The later check that SALES is still 1.00 after the timeout run also shows that the timed-out UPDATE's SET budget = 7 left nothing behind.

Now the slow reader. A client that stops reading its answers while holding the write transaction is currently caught by the same idle-transaction limit as an idle client, so with --idle-transaction-limit=1 it loses its transaction within about a second. A stalled reader is not idle in that sense, because the server has an answer it cannot deliver, and cutting it off that early is harsher than intended. The wanted rule is ten times the idle limit. When it fires, the driver log should say so, in words that name the session and state that its last answer was unread for more than 10 s while it held the database.

In the existing test, the commit loop on host b retries until it commits, which hides how soon the rollback happened. I turn it into a counted loop and require that the first round does not commit. By then the server has taken no more requests from the stalled client for about 2 s, which is twice the idle limit but still under ten times it. The loop then keeps going, and the commit must eventually succeed within the 30 s bound, as before.

To check the log I set ZUV_LOG to a folder under the test root before the restart, read molvane-driver.log afterwards, and look for the message fragment, including the session tag in parentheses. The Unix-socket skip stays in place, since that transport's buffers do not grow.